The validator's repair of a panel's Vireo marker writes unknown marker values straight to 0 without going through the field checks every other number gets, so such fixes may not be reported like other repairs. Older marker forms should still become the current form, unknown values should be reset and reported like any other bad field, and the panel form should no longer rewrite the marker on its own.

Today repairPanel reads the marker and, when it is neither VireoMarkerValue nor a positive zero, writes it back itself: the current value if IsVireoMarker accepts it, otherwise 0.0. That hand-written branch is separate from the field loop below it. Now that VireoMarker becomes a real Double field counted in tenths with codes 0 and 1, the generic check can judge it: a value that does not read as 0 or 1 tenth falls out of range and goes back to its default of 0. So I keep only the part the field check cannot do. An older form (1.0, or a whole number before the .1) means the same panel kind, so I turn it into the current value through NodeSetters::MarkVireoPanel, not a raw setDouble. Both repairs should then probably be listed alongside the other field repairs.

The form's own rewrite of 1.0 on show, and m_versionRewritten with it, can go, since the validator now owns the conversion. Readers should move to IsVireoMarker on the whole record so the size check is shared. Whether negative zero passes the field check still needs a look. A test should pin down three cases. 1.0 and 3.1 become 0.1. A value like 0.5 or NaN goes to 0 and is listed. 0 and 0.1 stay untouched.